The Record, Stop and last-take controls in the main window do nothing but write a debug line, and the timecode never updates. A user can't record a take, stop it, or open the last take for playback. These need to work, since recording is the window's main job.

Right now onRecordClicked, onStopClicked and onLastRecordingClicked in this file are one-line stubs that only call debugLog, and updateTimecode is an empty body. Clicking the record/stop image or the last-take button gets no response. The real behaviour is large: it covers take start, the preroll, the writer drain, the take clock, error reporting, opening playback and marking a false take. So I'm moving it into its own source file instead of growing this one, and here I delete the stubs so the symbols aren't defined twice.

The record/stop image is a QLabel, not a button. Its left half has to record and its right half stop, which probably means an event filter on the label, not separate click slots. The last-take button also needs a right-click menu for the false-take action. A test should click each half, check isRecording flips, and check the last-take label reads roll, scene and take afterwards. Other callers of updateTimecode still need a look.